In the document-type columns, the code and description of the document type are written to the report through a caption call. That call reads any "[Step_1.Column]" in the text as a column reference. If a stored description happens to look like such a reference, the report prints some other column's value instead of the text the user typed. Values read from the database should print exactly as stored.

Today TnColunasTipoDocto::Imprimir checks chave_.Mudou(). When the key has changed, it writes tipoDocto_.AsString() and descrTipoDocto_.AsString() into Step_1.Codigotipodocto and Step_1.Descrtipodocto through RepObjCaption; otherwise it writes an empty string. RepObjCaption resolves "[Step_1.Column]" against the row being printed. That suits captions built on purpose to point at a column, but these two strings come straight from the dataset. A description stored as "[Step_1.Nome]" would be swapped for another field's value. Escaping brackets at each call site would be fragile. It is cleaner for the report to offer a caption setter that takes text as it stands, which is what RepObjCaptionLiteral does, and to use it wherever database text goes into a caption.

The empty string on an unchanged key is not affected; it stays blank either way. The same fix belongs in the other reports that copy field text into captions: descriptions, user names, inscriptions and classification titles. Captions that are meant to be resolved should stay on RepObjCaption.

The test should pin down two things. A literal caption shows bracketed text unchanged, including lookalike column names in any letter case. Writing the caption again afterwards through RepObjCaption makes it resolve as a column reference once more.